On a large event, the live publisher's look for other programs' changes takes about a second of processor time each time. Because it can repeat once a second, it takes too large a share of the processor. The look should be spaced out in proportion to its own cost, so a slow look happens less often.

Right now `cycle` reads `db::CommittedChangesMark` every round. When the version has moved and `m_sinceScan` shows at least `scanMs` has passed, it rescans the course state and the teams. That one-second floor is fixed. On a big event the scan itself costs about a second, so the thread can spend close to all its time scanning. Idle priority protects the stations, but it does not limit that share.

I'll keep a `m_lastScanMs` member, set from `m_sinceScan.elapsed()` at the end of each scan. The next scan then waits for the larger of `scanMs` and `scanSpacingFactor` times that duration. With a factor of 2, the scan uses at most about half the time. On small events nothing changes, because `scanMs` still wins. A `full` pass ignores the spacing. The member starts at 0, so the first scan is unaffected. A test should pin down that after a slow scan the next rescan is held off for twice that time, even when the version has changed.